When the spreadsheet host refuses to write a cell, the caller learns too little: the error says neither which cell was refused nor why. Users filling a template from a macro then have to guess whether the target is part of an array formula, lies beyond the sheet's limits, or sits on a worksheet that does not exist. A refusal should name the cell the way the user sees it in Excel, as a letter column plus a 1-based row such as B13 or AB70000, and give the reason in German. The error numbers should stay what macros already expect.

The host's tests already cover binding failures through `ErrorOf`, which hands back only the error number. That number says nothing about the cell. A refused `WriteCell` needs to raise a `RuntimeError` whose `Reason()` carries the cell in A1 notation and the cause, so the test has to catch the error itself and compare both `Number()` and `Reason()` exactly. `ErrorOf` alone cannot do that.

For the array-formula case I need a workbook that really contains one. I could add a fixture file, but I would rather build the stream in memory with the BIFF test helpers: `BuildStream`, `Dimensions`, `Row`, `Formula`, `PtgExp` and `Window2`, plus a raw ARRAY record (0x0221). I wrap that stream in a compound file through `xls::WriteCompoundFile` and bind to it with `BindToFile`. The record's row and column fields are zero-based, so row 12 and columns 1 to 2 become B13:C13. `WriteCell` takes 1-based sheet, row and column arguments. Getting those two conventions straight is the point of checking both B13 and C13. Checking C13 also shows the refusal covers the whole range and not just the anchor cell holding the ARRAY record.

The other edge cases are the sheet limits. Row 70000 is beyond the BIFF row range. Column 257 is one past the last column and must be spelled IW. Column 28 must come out as AB, which exercises the two-letter column naming. Both of these stay 1004, the same number the existing binding test expects. A sheet index beyond the workbook's single sheet is a different kind of failure. I give it 9, "subscript out of range" in the VBA sense, with a reason that says the template has only one worksheet. The messages use transliterated umlauts ("gehoert", "ausserhalb"), and the test should pin those exact strings. I put the cases in a table under `SCOPED_TRACE` so a failing case reports its expected reason. If a write is wrongly accepted, `ADD_FAILURE` reports it.

On the production side, the write path has to be checked: it must compute the A1 name and pass the reason into the `RuntimeError`. It probably needs a shared column-letter routine. The host header's description also changes so that it speaks of BIFF5 workbooks from Excel 5.0/95 as well as BIFF8.